Today the USB layer starts libusb as soon as a UsbIO is constructed. That costs an event thread and a device scan even in processes that only print to network printers, such as the backend for socket:// URIs. USB setup should wait until a USB device is actually searched for. Repeated setup should be harmless, and teardown should only happen when setup really ran.

Right now UsbApi::init() calls libusb_init(nullptr) every time, and UsbIO's constructor calls usb->init(). The library's service object probably holds a UsbApi from load on, so any process that loads us pays for libusb's default context, including ones that never touch USB. UsbApi::exit() also calls libusb_exit unconditionally, even when init never ran or failed. I want to drop the call from the UsbIO constructor and have search() set up the context on demand, returning libusb's error if it fails, since there's no bus to search without it.

To do that, UsbApi remembers libusb_init's result, using 1 to mean "not tried", and keeps init() public for callers who want setup done right away. Searches may come from more than one thread, so a mutex guards both init and exit. exit() only calls libusb_exit when the stored result is 0, then resets to 1 so a later search can start the context again. I'll also have to check other callers of init() to make sure they still need it. Tests should cover these cases: no libusb setup without a search, repeated init calling libusb_init only once, exit being a no-op when never set up, a failed init being reported by search, and a search after exit setting up a fresh context.